The benchmark that times the heating-season balance and the post-calculation of every zone builds its 50-zone, 5,000-element building with its own zone-generation loop. That loop is a near copy of the generator the data-module benchmarks already use, so the two can drift apart silently. I want one shared generator for the benchmark zones. This benchmark should keep its current building exactly: every wall has the same area. The other benchmarks should keep their varied wall areas, so no timing changes meaning and results stay comparable with earlier runs.

Today the TBenchProject constructor registers the heated-zone class, installs the calculations, and then builds each zone itself. Each zone has two storeys of 150 and a height of 2.7. Each wall carries two windows and a linear bridge, and each zone also gets a roof and a floor on the ground. The constructor pushes every zone into m_zones. This is the same structure as AddGeneratedZones in the data-module header, with one difference. There the wall area is 30 + z % 7, while here it is a fixed 30. Because of that difference I can't just call the existing function, and a plain swap would also change what this benchmark measures.

I'll move the generator into its own header so that this benchmark, which doesn't use the data module, can include it on its own. I'll give it a parameter for how many distinct wall areas to cycle through. Passing 1 makes z % 1 zero, so every wall is 30 and this building stays as it is. The data-module call keeps three arguments, so it probably needs a default of 7 to keep its current areas. A value of zero would be a modulo by zero, so the parameter must stay at least 1. The generator should also return the zones it creates, so the constructor can fill m_zones in one assignment. I need to check that the returned container matches the type of m_zones. The envelope includes in the data-module header then belong in the new header instead.

A quick check should pin down a few things. Each zone should still have 1 + 4 × wallsPerZone + 2 elements. All walls should be 30 when the parameter is 1. The default should still give 30 + z % 7. The returned zones should come back in creation order. While I'm sharing code, I'll also collapse the repeated main boilerplate of the data-module benchmarks into one helper.